The simulated TQ-305 radio can't yet misbehave in the ways real radios and adapters do. Today it always sends a fixed ident tail, can't put anything other than the band in byte 7, and never answers with a NAK. I want these faults available so the clone program's handling of them can be tested.

Right now the frames helpers build the ident reply as the product bytes, then the band as one byte, then a fixed 0xFF. There is also no constant for a negative acknowledgement, only Ack at 0x06. The new fault options need both. One makes the simulated radio answer with NAK at a chosen point. Two others set the upper bits of byte 7 and pick a different final byte, passed in from the parser's identHigh and identTail fields. I'll add Nak as 0x15 next to Ack.

I'll also generalise ident so it takes the whole byte 7 plus a tail byte that defaults to 0xFF. That way the current callers still produce the same bytes. I'm putting the composition of band and high bits on the caller rather than adding a separate high-bits parameter. That keeps frames a plain byte builder, and a short comment will say that the band lives in the low four bits. Every call site of ident still needs checking so that it passes a combined byte and not the bare band by accident.

Tests should pin down a few things. Calling ident with only a band should give exactly the old bytes. A chosen tail should come out last. High bits should reach byte 7 without disturbing the band nibble. And the NAK frame should be the single byte 0x15.